In the limited multi-line text fields, a paste that runs past the limit does not reliably lose only its own end. Depending on where it lands (at the start, in the middle, or over a selection), the cut can fall in the wrong place and eat text that was already in the field. A key typed at the limit is also a problem: in the text and plain-text fields it leaves an empty step in the undo history, so the next Undo seems to do nothing. A refused key should change nothing, and a cut paste should keep the text around it. All three field kinds should behave the same.

Today the limiter listens to the document's contentsChange signal. From each change it records two things: where the change ended, as position plus added, and how much it inserted. After contentsChanged, cutExcess trims the excess, at most the inserted amount, backwards from that recorded end. This is done inside the same edit, so a cut paste is one step of undo. The single-line field is handled differently. Its event filter only shows the "reached" message on a printable key when there is no room, and QLineEdit's own maxLength refuses the key. The multi-line fields get no event filter at all, so a typed key at the limit is inserted and then cut again.

That explains the undo problem. The insert and its cut form an edit that leaves the text unchanged but still sits on the undo stack. The Ctrl+Z after "345" has been typed then undoes that empty step instead of taking back the typing. The paste problem comes from trusting the reported position and added count as the span of the pasted text. I probably cannot rely on that span: at the start of the document or over a replaced selection, the document can report a range that is not exactly the inserted characters. If so, position plus added points past the paste's real end, and the trim removes text that was already there. I keep only the inserted count and drop m_changeEnd. The end of the cut has to be taken from something that follows the real insertion point, and I still need to confirm that part of cutExcess.

For the key, I want the multi-line fields to refuse it before it reaches the document. Cutting it afterwards is the thing that creates the stray undo step. So apply() for QTextEdit and QPlainTextEdit installs the limiter as an event filter too. eventFilter then becomes general: on a key press in a field that is not read-only, it compares length minus the selected text plus the key's text against m_allowed. It reads the selection through inputMethodQuery and the read-only state through the property, so no cast is needed. When the key would go over, it shows the message. It swallows the key only when there is a document, because QLineEdit already refuses the key itself and nothing needs swallowing there. A new length() helper gives one count for both kinds, with a paragraph break counted as one character, and cutExcess uses it as well.

Deciding what "types text" means needs care, or I will swallow keys the field would never insert. Ctrl and Ctrl+Shift combinations are shortcuts, so undo and paste must pass through. Besides printable characters, high surrogates, format characters and private-use characters also insert text. A tab inserts text only in a multi-line field that does not have tabChangesFocus set. The old check against maxLength with >= ignored the length of the key's text. The new comparison accounts for that length and for a selection that the key replaces.

In the tests I move the three field kinds into a shared fieldKinds() so every test covers all of them. I add a vector include for that.

The paste test fills the field and sets the clipboard to "abcdefg". It pastes at the start, in the middle, and over a two-character selection made with Shift+Right. It checks that only the paste's end is lost ("abc12", "1abc2", "12ab5") and that a single Ctrl+Z restores the earlier text. The key test sets "12", types "345" at the end, and then presses a letter or a tab at the limit. It checks that the text stays "12345" and that one Undo returns to "12".